When a vocabulary miner makes trial readers on one table, one per candidate row, each reader builds its own table views even when an earlier reader has already built the same ones. This costs about an eighth of a trial's time at 150 tools. Readers that would make identical views should share the views kept with a table.

Today each Reader takes a process-unique serial_ from an atomic counter. Viewed keys the views it keeps with a table on that serial, plus the kind and the visible names. Two readers on the same table never hit each other's entries, even when their views would come out identical. The views depend on what the reader reads of the table: its closed-class words, meaning the fixed lists together with VolitionalWords, which is Volitional concatenated with the vocabulary's Wanting words. A trial reader built beside the main one differs only in candidate rows, so it should find that reader's views. I am inferring that the other fixed lists are not per-request; that needs a check.

I will replace serial_ with view_key_, computed in the constructor as VolitionalWords written out. The count and each word's length go first, so the text says where it ends and no two lists share it. KeyOf then starts from that key instead of memcpy'd serial bytes, and the <atomic> and <cstring> includes go. A test should show that two readers with equal wanting words share one kept view, and that readers whose wanting words differ do not collide. The benchmark's Order and Log gain a tools count to exercise this.